Getting a loopback port that refuses connections lives inline inside one handshake test. It binds a socket by hand and closes it at the end, so a failed assertion leaks it. Other link tests, such as the new stub tests, probably need the same thing. The setup should be shared by all link tests, and the socket should be released even when a test fails.

Right now ConnectFailuresLeaveAnUnconnectedLink creates a socket, binds it to INADDR_LOOPBACK on port zero and reads the port back with getsockname. It never listens, so a connect to that port is refused at once. The test uses ASSERT_EQ on bind and getsockname and calls close only at the very end. Any failure that returns early leaks the descriptor, and nothing else can reuse the setup. I'll move it into the LinkTest fixture as a closedPort() helper. It lazily creates one socket, kept in an `unused` member that starts at -1, and returns the port. TearDown closes it if it was opened.

ASSERT_* can't return a value from a uint16_t helper, so I report bind or getsockname failures with ADD_FAILURE and still return whatever port came back. The helper binds the same socket on every call. I should check that nothing calls it twice in one test, because a second bind on an already-bound socket would fail. The handshake test then just calls closedPort() and drops its own close. Its expectations stay the same: a refused connection logs the init error and leaves the link unconnected.